The shared dialog table that the designer program hands to its report windows still carries the object list and the source-control commands. Both are tied to the designer's own main window type and do not belong in this reusable header. They should come out so that this header no longer depends on that window at all.

DesignerDialogs is a set of std::function hooks. Most take a QWidget owner and a Vorbook, sometimes with a VorGroupSection. Two of them, objectList and sourceControl, take an frmDesigner&. That is the only reason the header forward-declares frmDesigner. sourceControl also takes a toolbar key string, one of "sscin", "sscout", "ssget" or "ssundo". These two hooks pull the designer's main window into a struct that otherwise deals only in reports and sections. I could change them to take a QWidget or a Vorbook, but the actions work on the designer window itself. It is cleaner to drop both hooks here, along with the forward declaration. The designer can then wire those commands directly where the window lives.

Whatever fills in these members, probably the designer's main(), has to stop assigning them. Every call site in the window code that invokes objectList or sourceControl through this struct needs a look and must call the real code directly instead. A build will catch any leftover reference. A manual or UI test should confirm that the object list and all four source-control toolbar keys still reach the same behaviour.